Every place in the ESPN client that makes a blocking HTTP call still builds its own network manager and event loop, and a search reply is read in full no matter how large it is. A misbehaving or hostile endpoint could hand us an arbitrarily large body, and each call site handles time-outs a little differently. Search should go through the same shared blocking request path as the rest of the app, with both a time-out and a cap on reply size. An oversized or timed-out reply should count as a failed search and never reach the cache.

Today `getSearch` first checks the cache. On a miss it creates a `QNetworkAccessManager` on the stack and hands it to `blockingRequest` together with the request, `searchTimeoutMs`, and out-parameters for the body and status. It then checks `reply->error() == QNetworkReply::NoError`, deletes the reply by hand, and parses the body. `blockingRequest` lives in the shared client source. It spins a `QEventLoop` with a single-shot `QTimer`, aborts on time-out, and otherwise reads the whole body with `readAll()`; an aborted reply is closed, so nothing is read from it. Nothing bounds how many bytes that is. The helper is also being taken out of the shared file in favour of a common blocking-request module, so this call site has to move regardless.

The replacement is `blockingGet(request, {searchTimeoutMs, MaxReplyBytes})`, which returns an `HttpReply` by value. That removes the raw `delete`, the out-parameters and the local manager, so the `QNetworkAccessManager` and `QNetworkReply` includes can go. `MaxReplyBytes` is also used by the predictor's post path, so it probably comes from the shared header rather than from this file. I still need to confirm it is visible here and that its size suits search results.

I could have kept a thin local wrapper around the old helper, or put a size check after `readAll()`. Checking after the read defeats the purpose, because the whole body would already be in memory. Letting the shared helper enforce the cap while bytes arrive is the only place it actually bounds memory. It also gives every caller the same meaning for time-out and too-large.

The failure handling keeps its shape. If `reply.ok()` is false we return an empty object. If the JSON is not an object we also return empty. Only a good object is written to the cache, so a truncated or capped body never gets cached. One detail I need to check in `HttpReply::ok()` is that it treats time-out and too-large as failures and not only transport errors. The predictor path checks those flags separately (`timedOut`, `tooLarge`, `cancelled`), which suggests `ok()` covers them, but I want to read it. The old check looked only at the network error. An aborted reply did carry an error, so time-outs already failed, and that should stay true.

While I'm in this file, the free `hasBothScores` helper is removed and the filters call `m.hasBothScores()` on `Match` instead. `Match` probably gains that member, and I need to verify it does exactly what the old check did: true only when both `home_score` and `away_score` are non-empty. A match with just one score filled must still count as not finished, so it lands in upcoming and next-event lists rather than in recent and last-event lists. A member function can't be passed as a bare predicate to `filtered` with call syntax, so each of the four uses, in `recentMatches`, `upcomingMatches`, `teamNextEvents` and `teamLastEvents`, becomes a small lambda. The negated ones already were lambdas.

Tests should pin down the following:
- A search whose endpoint returns a body over the cap yields an empty object and leaves no cache entry.
- A search that hangs past `searchTimeoutMs` yields empty.
- A normal object reply is returned and a second call is served from the cache.
- A non-object JSON body yields empty.
- For the score predicate, a match with one empty score is treated as upcoming in both the league and team paths.